Long installs and uninstalls end with "Operation timed out. Check the plugin list before retry." even when the root script is still working. The store waits a fixed 90 s for the result and shows nothing in the meantime. Big libraries take longer than that to check, so users see a false failure and may retry while the first run still goes on. The page should show what is being done and how far it has got, and wait for as long as the script keeps making progress. It should give up only when the progress stalls or the run has died. When it gives up, the script must not later restart MPC without the page having said so.

Today `waitForTransaction (Store&)` polls for the ".result" beside the stage's record. It ignores any "result" planted in the stage itself. It shows that result, or after 90 s the timeout text, and then clears `ready` and the stage. It returns silently when `quit` is raised. The limit does not care what the script is doing. A removal or install that checks gigabytes of files can easily pass 90 s while still moving, and the page stays frozen on whatever it showed last. The current tests only pin down the three endings: a result, quitting, and timing out.

The script already reaches the page through files beside the record, so I want it to write a ".progress" line, "<phase> <done> <total>", next to the ".result". The wait takes a `doing` text, such as "Installing KVO Velbo", and shows it with a percentage, for example "Installing KVO Velbo: 30%". The deadline then becomes "progress has stood still for 90 s" rather than a fixed span. A fixed but longer limit would only move the false failure to larger libraries, and a page with no limit at all could hang on a dead run. So the wait also has to notice that the run died: the ".run" file names its holder as pid, a second field and boot id, and a holder from another boot is never alive. In that case it gives up at once.

Giving up opens a race. The script may still be around, and it could restart MPC after the page has already said the operation timed out. Before it reports, the store takes the restart claim, a link at the record's path plus ".restart" pointing to "gave-up". A script that finds the claim taken then restarts nothing. Using a link makes taking the claim one atomic step.

The percentage mapping is pure, so I split it out as `progressPercent`, which returns -1 for any line that is not valid progress. Checking covers 0 to 60, keeping covers 60 to 80 and deleting covers 80 to 100. A done count above the total clamps to the end of its phase, and a total of zero counts as finished, so "deleting 0 0" reads as 100. An unknown phase, a negative count, a missing field or an empty line gives -1, and a trailing newline must not break parsing. A line that reads as -1 should probably leave the shown text unchanged rather than print a bogus percentage.

In this file, every existing call passes the `doing` text. The table test pins down the mapping, including the boundaries and the malformed cases. Two new tests need the 90 s stall window out of the way so that only the script's files can end the wait. They set KVO_STORE_RESULT_WAIT_MS to an hour through a small scoped guard that unsets it afterwards. The existing timeout test still sets no wait and must keep passing.

The progress test writes "checking 1 2" and starts the wait on a thread. It spins until the status reads "Installing KVO Velbo: 30%", then writes a result and expects the wait to end showing that result. The give-up test writes a ".run" that names this pid with a boot id that cannot match. It expects the wait to return at once with the timeout text, with the claim link readable and pointing to "gave-up". The header comment and declaration change to match. The script side that writes ".progress" and honours the claim still needs a look.